The platform layer's window interface and its Win32 implementation still pass text around as std::string: control text, centred drawing text, message box text and caption, string-table entries and the application name. Other parts of the project, such as the file operations and the archive writer, are moving to the project's own string type. This layer should use that same type everywhere it takes or returns text. Then callers no longer convert between the two at this boundary, and the window code stays in step with the rest of the platform code.

At present the abstract window header includes <string>, and every text-bearing call uses std::string. That covers the painter's drawCenteredText, the control's text, setText and replaceText, and the window system's messageBox, loadString and applicationName. The Win32 side mirrors this. The canvas adapter forwards drawCenteredText. The dialog control wrapper builds a buffer of GetWindowTextLengthA characters, lets GetWindowTextA fill it through data(), then resizes to the copied count. loadString wraps LoadStringA's buffer, and applicationName wraps GetModuleFileNameA's path before passing it to NameWithoutExtension. Since the rest of the platform code now speaks String, leaving these as std::string would force conversions at every boundary.

I'll switch the interface header and the Win32WindowSystem header to include StringType.h in place of <string>. Then I'll change each signature and the bodies in the implementation file to String. I'm not adding conversion overloads or keeping std::string versions next to the new ones. An override has to match the base exactly, so the interface and implementation must change together anyway, and two parallel sets of virtuals would only invite drift.

The bodies depend on String offering the same operations they use today. That means construction from a length plus fill character and from a pointer plus length, default construction, data() that is writable, resize, c_str, and comparison in replaceText. The other files already rely on data(), c_str and the pointer-plus-length constructor, which suggests String is std::string-like, but I should confirm that data() is non-const. The empty-text path and the negative or zero LoadStringA length still yield an empty String, and a zero GetWindowTextA copy still shrinks to zero. NameWithoutExtension must accept a String, and it probably needs a look. So does every caller and test double of WindowSystem and Control, because fakes overriding these virtuals will stop compiling until they change too.

Tests should pin down that a control's text round-trips through setText and text(), and that replaceText skips setText when the text is unchanged. They should also check that loadString returns empty for a missing id and that applicationName drops the extension. Behaviour should be identical. Mainly the build across all implementations and fakes proves the change.